Today the loaders a program needs for the files it loads (images by file type, sounds) and the stream protocols named in URLs come from fixed rules in the code. Users cannot add a file type or protocol, swap a shipped loader, or change which image and audio loaders are suggested, without a rebuild. These should be rows of the rule files, overridable per user, each with a reason that shows up in the explanations.

The header now declares ApplyLiteralRules(catalogue, record, literal), ApplyWordRules(catalogue, record, word), RuleNote and SuggestLoaders. The rows they apply are fixed in code. The command matcher calls the literal and word functions and then notes a bare LiteralRule or WordRule cause. The reason text ("incbin data", "http stream") is rebuilt later by RuleNote from the entry and module. So the data, the matching and the wording of explanations are all welded together. A user's rule file cannot reach any of them.

The rule book gains LoaderRule rows and imageLoaders/audioLoaders lists in RuleSet, read from file, stream, word and loaders lines. I make this header apply those rows. ApplyLiteralRules takes the RuleSet and the CauseWatch. It runs the stream rules, then the file-type rule for the longest type the literal ends in, so ".tar.gz" beats ".gz". It notes each rule with its own reason, so RuleNote goes away. Word rules move into CommandMatcher, which hashes the word rows once and looks them up by the hash it already has, where a free function would scan every row for every word. Both paths share ApplyLoaderRule. That function adds the module only when the catalogue holds it. It still records what is loaded even when the module is missing, because another loader may be installed. SuggestLoaders reads its lists from analysis.Rules.

The matcher skips literal rules when no rule set is given. Tests should pin these down: longest file-type match; stream plus file-type on one literal; a missing module still marks the load kind; a user row for ".png" replacing the shipped one; reasons reaching the cause notes.